Reading summary information from a compound document misbehaves on inputs that are not plain files. Given a symbolic link, it follows it, so a link to a device such as /dev/zero is read without end. Given a FIFO, the open can hang, and a device or FIFO would be copied into memory without limit. Only a regular file named directly should be read; anything else should fail cleanly with EOleSysError and leave the caller's list untouched.

There is a second problem. A file whose summary stream is listed but cannot be opened is treated as having no summary at all. It should instead be reported as damaged.

Today the TFileSummary constructor opens the file with plain O_RDONLY | O_CLOEXEC, takes a non-blocking exclusive flock, and hands the descriptor on to libgsf. Nothing checks what kind of object the name refers to. A symlink is followed. A FIFO can block in open() itself. A character device such as /dev/zero would be read by libgsf into memory with no end. The caller's contract says a file that cannot be opened leaves the list as it was, so I want all of these rejected before anything reads the file.

I'll open with O_NOFOLLOW so a link in the last component of the path is never followed. ELOOP from that open then gets its own message saying the path is a symbolic link. I'll also open with O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY to be safe with terminals. Next I fstat the open descriptor rather than calling stat on the path, so the check applies to exactly what was opened. Anything not S_ISREG is closed and rejected. Once that passes, I clear O_NONBLOCK with fcntl so later reads behave normally, and a failure there closes the descriptor and throws. A directory also fails the S_ISREG test, which the tests cover by passing the sandbox directory itself.

The second issue is in OpenPropertySet. gsf_infile_child_by_name returns null both when no child has that name and when one exists but cannot be opened, for example when its first sector points into free mini-stream space. Both currently come back as "no summary". I'll scan gsf_infile_num_children and gsf_infile_name_by_index for the name myself. Return null only when no child has that name, then open the child by index and throw EOleSysError if that fails. The header comments for TFileSummary and ReadDocumentProperties need to describe both behaviours.

Tests should cover several cases. A symlink to a real report, a symlink to /dev/zero, a FIFO and a directory all need to throw EOleSysError and leave the earlier list intact. A summary entry whose first sector is corrupted needs to throw too, and the list should still be cleared, since the file did open. The OpenXML reader gets matching link and FIFO cases, but its header says those fail with EFOpenError, so that path needs a look separately.